Several test files each keep their own private copies of the same small helpers: painting a component over a solid backdrop into an image, checking that a pixel is close to an expected colour, and building a synthetic mouse event. The copies have already drifted apart. The rotary slider tests allow 2 units of error per channel and take float points, while the tabbed component tests allow 1 and take integers. I want a single shared set of these helpers that every test uses, with each test still checking exactly what it checks today, so new component tests don't grow a fourth copy.

The rotary slider test file has two helpers in an anonymous namespace. `paintSlider` makes an ARGB image the size of the slider, fills it with `backdrop` and calls `paintEntireComponent (g, true)`. `pixelIs` takes a `juce::Point<float>` and truncates it to ints for `getPixelAt`. It passes when red, green and blue are each within 2 of the expected colour, ignores alpha, and otherwise reports the point and both colours. The tabbed component tests have almost the same pair. Their `pixelIs` uses integer coordinates and a tolerance of 1, and their paint method repeats the image-fill-paint steps word for word. They also define `mouseAt`, which is duplicated again in the tool that shows the controls.

The problem is plain duplication that has already started to diverge. The tolerance differs between files and the coordinate type differs. A reader can't tell whether that is deliberate or an accident. Any fix to the failure message or the painting has to be made in every copy.

I'm moving these into shared test support. One header holds the painting and pixel-probe helpers, and the tabbed tests also pull `mouseAt` from it. A separate mouse-events header serves the tool, which only needs the event builder. To keep both existing behaviours, the shared pixel check takes integer x and y plus an explicit tolerance, so each caller states what it allows. The rotary tests pass 2 everywhere, which keeps their old leniency; the tabbed tests probably keep 1. I also thought about a float-point overload, since the rotary tests compute probe positions with `std::sin` and `std::cos`. I'd rather keep one signature and cast with `(int)` at the few float call sites. That is exactly the truncation the old helper did, so probe positions don't move by a pixel. The fixed probes such as (50, 4) or (76, 30) become plain integers.

The painting helper takes the backdrop colour and the component and returns the image. `kxtest::paintOver (backdrop, slider)` replaces `paintSlider`. I need to confirm it does what the old code did: a cleared ARGB image of the component's width and height, filled with the backdrop, then `paintEntireComponent` with the flag set to true. If it differs, for example in image format or by not filling first, every expected colour built from `backdrop`, such as the tabbed `shade` values, would shift.

One visible difference is the failure text. The old rotary helper printed the float point via `toString()`, while the shared one will report integer coordinates. That only changes diagnostics, and the parameterised arc test still appends "angle" with the probe angle, so a failing probe is still identifiable. The local `backdrop` constants stay in each test file because they differ per test. `colourFor` and the using-declaration for `kxtest::caseName` are untouched. I add `using kxtest::pixelIs` so the call sites stay short.

No new behaviour needs pinning. The check is that every existing test passes unchanged. That covers the parameterised `ValueArcCoversItsAnglesOnly` cases, the four-pixel arc radius test and the empty-range start-dot test here, plus the tabbed tests, all with their original tolerances. A stray failure would most likely point to a mismatch in how the shared paint helper prepares the image, or to a tolerance passed wrongly at a call site.